When a member is extracted straight into the root of a drive on Windows (for example "g:\file"), the parent-directory check does not recognise the drive root as an existing directory. The tool may then try to create a directory that already exists. Root parents on every platform should count as present.

In output_regular_file, parent is everything before the last kSeparator. For a POSIX path such as "/file" that leaves an empty string, which the code already special-cases by probing kSeparator, because find_entry would read an empty name as "continue the last search". A drive-rooted path like "g:\file" leaves "g:" instead. That is not empty, so it goes to find_entry as is. A bare drive letter probably names the drive's current directory, or matches nothing, rather than the root. The probe can then come back empty, and create_directory_path is called on "g:".

I want to move the "what do I actually probe for this parent" decision into one helper, directory_probe. It maps an empty parent to the separator and a bare drive specifier to the drive plus separator, and passes anything else through unchanged. Adding a second ternary inline would work, but the drive-letter test is fiddly and may be useful elsewhere.

The parent_held short-circuit stays as it is. Tests should cover "/x", "g:\x", and an ordinary nested path, so that an ordinary nested parent is still probed unchanged.